Giving the same port option twice on the command line, for example `--com1 /a --com1=/b`, is not rejected today. The program should refuse it as an error instead of settling on one of the two paths, so the user knows which device will be opened.

Right now parseCommandLine walks the arguments and matches each port option to its target. It takes the value either from after '=' or from the next argument. It only computes the bare option name after the value has been read, and it uses that name just for the empty-path message. Nothing records which options were already met, so `--com1 /a --com1=/b` passes. The later value probably overwrites the earlier one. I'll keep a list of the option names seen so far, using the part before '=' so both spellings count as the same option. The check goes before the value is consumed, and a repeat fails with "option '%1' given twice".

Moving the option computation earlier leaves the empty-path message as it is. The test should cover mixed spellings, `--com1 /a` then `--com1=/b`. It should expect Action::Error and the com1 and com2 defaults left unchanged.